Editable combo boxes across the forms behave differently: some take what the operator typed into their item list when Enter is pressed, while others, like the voucher form's CmbEnter2, keep typed text out of the list. Every editable box should treat typed text as a lookup only and never add it as an item.

In this form CmbEnter2 is made editable and given QComboBox::NoInsert by hand, so typed text already stays out of its list. Many other editable boxes in the project only call setEditable(true). Those probably use Qt's default insert policy, which adds the typed entry as a new item on Enter. A unit, column letter or code typed once then sits in the list as if it were a real choice. The cause is that there is no single place that says what an editable list box means here.

I'll put the two calls into one small helper, MakeTypedList, in a new widgets/TypedList unit, and call it wherever a box is made editable. I'll use it here too, even though this box already behaves, so it can't drift from the others. Where a box's editability is a parameter, I'll call the helper only when editable is true, so non-editable boxes stay as they are. TakeTypedUnit and StockDocForm's CmbLB already set NoInsert by hand, so they just move to the helper. A test should check that typing into a box and pressing Enter leaves its item count unchanged.